Reading a field's value on a closed dataset currently raises a "Cannot perform this operation on a closed dataset" error. Instead, a closed dataset should read as having no record, with every field empty. Separately, string-key matching in Locate/Lookup-style searches should avoid needless conversions when both sides are already strings.

Right now GetFieldValue checks for state_ == dsInactive and calls DatabaseError with "Cannot perform this operation on a closed dataset". Any caller that reads a field while the dataset is closed, for example display code, therefore throws, even though there is simply no current record to show. I want it to return NullValue() instead, so fields on a closed dataset read as empty. That check runs before the calculated-field branch, so calculated fields also read as null. Callers that relied on the exception still need a look, and a test should confirm that reading a field on a closed dataset gives null and does not throw.

In MatchesKey, text values go through IsTextVar and VarToStr, which builds AnsiString copies. When both value and key are varString, I can compare string_views taken through detail::VariantAccess::Str. For loPartialKey I cut the text to the key's length with substr, which clamps when the text is shorter. For loCaseInsensitive I use SameText, otherwise plain equality. Tests should cover partial keys, keys longer than the value, and case handling, and the results should match the existing path.